The tcgcsv sealed-product sync holds each group's whole products answer in memory as a parsed JSON document. A big group's answer runs to megabytes, mostly descriptions the job never uses. Only a few things matter per product: its id, its name, and whether its extended data has a "Number" entry, which marks a card rather than a sealed product. The job should keep only those few fields per product. Which products are written, the prices they get, and the skipping of groups that fail must all stay as they are.

Today `sync_tcgcsv_sealed_products` asks `client.products` for a `json::Value` per group and keeps that document while it fetches the group's prices. Afterwards it walks `results_of(products)`. For each product it skips those where the local `has_collector_number` finds an extendedData entry named "Number", and those without a usable `read_id32` productId. It builds a `SealedRow` with the name, or "" when absent, and the price looked up in `prices`. So the full parsed answer lives through the price request.

The client now returns each answer as text. Products are read through `for_each_tcgcsv_product`, which streams the answer and hands over a small `TcgcsvProduct` (product_id, name, has_number, number). I'll read products inside the existing try and collect the sealed ones into a local `found` vector of `SealedRow` with no price yet. The callback keeps `!p.has_number && p.product_id` rows, and the name falls back to "" as before. The text can then go out of scope before the prices request. After the prices are fetched, or left empty when that request fails, I fill `row.price` from the map and move each row into `rows`. A malformed answer now throws InvalidInput from the reader rather than from the client. Because the read sits in the same `catch (const AppError&)`, the group is still skipped. I could also parse the answer into a document and walk it as before, but that keeps the megabyte tree this aims to avoid.

With `has_collector_number` gone, this file no longer needs "json/members.h". The number reader elsewhere switches to the same stream. Tests should pin down a few cases. The sample products answer yields the two sealed products with no numbers. The id must come from an element's own members, not from nested objects. A repeated member counts the last one, as a parsed document would.